Choosing "Skip all" when recovery asks about a damaged name currently ends the whole run, as if Stop had been pressed. Nothing after that point is recovered, even files with good names. That is what the answer is meant to prevent. Skip all should skip only damaged names: it asks once, passes over every later damaged file or folder name without asking, and recovers everything else. It should behave the same in the window's dialog and with restavo-cli --damaged skip-all. Skipping should not leave behind empty folders that the run made. Folders that already existed, and deleted folders that never held files, must stay.

Right now the folder walk treats the skip-all answer for a damaged name like a stop. The test that covers it expects the cancel flag to be set from that answer. When it recovers the hostile tree with kDamagedNameSkipAll queued, it expects m_cancel to be true and no volume calls at all. So one bad name early in the tree throws away every good file after it. At file level the damaged-name table likewise records a `cancel` outcome for skip all. The deleted-files loop in a folder also stops at the first failure or skip all, and that is probably the same mistake.

The cause is that there is no place to remember "skip damaged names from now on" apart from the cancel flag. I do not want to overload m_cancel, because Stop must still end the walk immediately. Instead the answer goes into state on the job that outlives a single file or folder. The run already hands a job object to every file and folder, so that is where the choice belongs. With it set, RecoverFile and the folder walk skip a damaged name without prompting, and m_cancel stays false. Stop keeps its own behaviour, and I split the old combined test so that stopping during the root's first file still ends with one call and no Docs folder.

Skipping a folder's name means its files are passed over too. The prompt should hear about that, so the user learns how many files were left out. In the fixture, the files under the two damaged folder names should add up to exactly two passed-over files. The damaged names must not appear under any replacement spelling, neither "_ad", "?ad" nor ".._.._evil". Only the first damaged name, "..\..\evil", is asked about.

Skipping also creates a new problem. Folders are made before their files are written, so a deleted folder whose files all get skipped is left empty in the output. Such folders should be removed again, but only ones this run created. A folder that was already at the destination must stay, empty or not. A deleted folder that never held any file, like Gone, must still be made, because the user asked for the structure. So I need a record of what the run created. I also need to tell "had files, all skipped" apart from "never had files". I expect the output record to track created folders, with the test opening it in a scope around the run.

Other pieces move along. The per-file damaged-name cases expect skip all to set the job state instead of cancelling. A later damaged name with the state already set must not be asked about. The deleted-files loop should go on after a failure or skip all and end only at a stop. The window's dialog 141 needs a test showing its skip-all button asks once, still recovers undamaged files, and matches the CLI's skip-all output.

The tree tests should pin down several things. Skip all leaves m_cancel false and sets the job's skip state. Only one name is asked about. a.txt and Docs\Sub\s.txt come back with their contents. The two files under skipped folders are counted. For cleanup, I add a Lost folder with a nested Inner folder, each holding only a damaged file, and answer Skip every time. Lost must be gone, Gone must exist as a folder, and a.txt must still be recovered. Recovering Lost into a destination where Lost already exists must leave that folder in place.